Failed logins are held off only per client address today. Guesses against one account that come from many addresses are never slowed, and many names guessed at once are not slowed either. Behind a load balancer every client shares the balancer's address, so one guesser holds off everyone, and a device with a known-good password is refused while its address is held. I want failures also counted per account name (case-insensitively) and over all callers, and a credential already verified never held. Password checks still running should count as failures. The client address should come from X-Forwarded-For, but only when the peer is a configured trusted proxy.

Today AccessControl keeps one failures_ map keyed by address, capped by kMaxFailingAddresses. Check looks up the address first, and if it is held off it answers Throttled before it considers the credential at all. The existing test states that rule: while an address is held, even the right password is throttled. Nothing is counted per account or overall. Check returning nullopt also counts nothing, so one address can start several scrypt derivations before the first failure is recorded. Every one of them after free_failures is a guess that should have waited.

I want three counters of the same kind, one per address, one per lowercased account name and one overall. Each gets its own free budget (free_failures, account_free_failures, overall_free_failures) and shares first_hold, longest_hold and failure_memory. I will move the doubling-hold logic into a failure_holds component and build three instances from one Limits helper in the constructor. That is better than keeping three copies of the old Failures struct inline. Lowercasing the user matters because "ANA" and "ana" name the same account in the counting. The new test guesses with "ANA" and expects "ana" to be throttled afterwards.

The order inside Check is the key decision. A remembered credential must be answered Allowed before any hold is consulted. A fleet device whose account is being guessed, or which sits behind the same address as a guesser, then keeps working. Only new credentials go through the holds: address, then account, then overall. When Check gives up and returns nullopt, it must count the attempt as under way, and Verify must then settle it. The header comment should say that the caller has to run Verify, or the counter leaks. In the test with free_failures at 2, two pending derivations from 10.0.0.1 make the third Check throttled, while 10.0.0.2 still goes on to Verify.

For the forwarded address I will use a trusted_proxies range list. If the list is empty, the header is empty, or the peer is not trusted, the peer stands. Otherwise I walk X-Forwarded-For from the right, trimming spaces and tabs around each hop, and skip every hop inside a trusted range. The first untrusted hop is the client, and anything written to the left of it is ignored. A hop that does not parse, or that is a range with a slash, makes the whole header unreadable, and the peer stands. If every hop is trusted, the peer stands too. The server probably has to call ClientAddress before the address-allowed check, the session counts and the log budget. That still needs a look.

The existing hold test changes shape. The in-loop expectation that the right password is throttled goes. After the loop I check a final 350ms hold, then that "certa" is throttled on the held address because it has never been verified, and that it is allowed from 10.0.0.2. That adds a log line, so seven instead of six. Later the remembered credential is allowed from the held address.

The tests should pin down the rest. Three "ANA" guesses from three addresses hold "ana" off everywhere. Two more names reach the overall budget of four, so "davi" waits. The already-verified device still passes from its own address and from a guesser's. The case table for ClientAddress covers an untrusted peer, an empty header, a single hop, a mixed list with spaces, an all-trusted list, garbage, and a CIDR value.